Passing a struct or union member, or an element of an array of structs such as pts[i], as a struct argument is not handled or type-checked correctly. The type check should happen where the call is generated. C310 should then report mismatches consistently from both the generator and the optimiser.

Right now parametersOf lives as a local helper in the optimiser's argument-moving code, next to the only C310 check. That check compares the passed aggregate's kind and typeName with the parameter's. For a member struct, or an element of an array of aggregates, the optimiser probably cannot recover the real type from the marker's temporary. So the type check has to happen at call generation. memberPlaceForm learns an INDEX_ON array SUBSCRIPT EXPSTART INDEX_OFF base for one-dimensional aggregate arrays. The generator then needs the callee's parameters, so I am moving parametersOf into the shared symbol lookup header as a declaration taking a string_view.

I am moving the message into reportParameterMismatch so both places word it the same way. The optimiser still rejects a null passed value or a scalar parameter. It skips only the type comparison when the argument carries AggregateArgumentChecked. Tests should cover three cases: passing pts[i] and s.inner to a matching parameter works, a wrongly typed member gives C310, and passing an aggregate to a scalar parameter still gives C310.